The check form dialog's control IDs are bare numbers in the editor code: 101, 123, 106, 125, 128, 122, 121, 126, 127, 888, 103, plus 234 for the test button. They are repeated in the item table and again in the response table, and the .rc script has to match them by hand. The check form's IDs should live with the other dialogs' shared ID header, under readable names, so the code and the resource script can't drift apart.

Today the check form editor uses literal integers everywhere. kTestButton is 234. kItemButtons pairs each literal ID with an offset and a box flag, for example 101 with offset 0 and 888 with offset 52. The TCheckForm response table repeats the same eleven literals in EV_COMMAND_AND_ID entries. The disbursing dialog and the ledger's entry dialogs already get their IDs from the shared header, which both the program and its .rc scripts include. So the fix is to add a Check Form block of #defines there, with one name per item: file number, payee, number, sellers, buyers, short date, amount, date, words, description, test and lower amount. I also need to update the header comment so it names the check form and allows for more than one .rc script. The values must stay exactly as they are, or the existing dialog resource stops matching.

I'm keeping the header to #define lines only, not constexpr or an enum, because the resource compiler reads it. The editor then includes the header and swaps every literal for its name, in both the table and the response table. Some check form values (101, 103, 106, 121–123, 125–128) could collide with IDs used by other dialogs in the header. That's fine because IDs only need to be unique within one dialog. The check form's .rc script probably should switch to these names too, so it needs a look. No behaviour should change: a test or manual check should confirm that each item button still opens its position dialog at the same offset and box setting, and that Test still prints.